Tests that race a worker thread against a caller's timeout currently depend on sleeping at named hold points and on tuned wait margins. They can flake on a slow or loaded machine. Tests need a way to order threads deterministically at those hold points from inside the process.

Right now HoldPoint only reacts to the environment. If K7T_HOLD_POINT names the point, it sleeps K7T_HOLD_MS milliseconds, and otherwise nothing happens. The worker tests lean on that. One sets the variables to hold "config-save" while the wait margin is short, and another picks a margin of 250 and hopes the worker takes the request up in time. Both are guesses about timing. I want a test to install a callback that every thread passing a hold point calls with the point's name, so the test can block on its own condition variable until the other side has reached a given point. I'll add a std::function-based gate with a setter next to HoldPoint, and leave the environment sleep in place after the callback for its existing users.

The gate can be replaced or cleared while some thread is still inside it. So I'll keep it in a shared_ptr under a mutex. HoldPoint copies the pointer out, and a thread keeps the gate it picked up until it returns. An empty function clears it. A test-side scoped helper should restore it, and the tests should then set the margin to 1. Those tests should pin down two things. First, the caller gets past "request-wait-over" only after the change is posted. Second, a config write under way when the wait runs out is fully on disk when the call returns.